The message preview pane shows only the From, To and Cc address lines. When a message also carries a Sender or Reply-To header, the reader never sees it. That matters because a reply can go to an address the reader never saw. Sender and Reply-To should appear in the header block after From and before To. Like the other address lines, they must always show the full address, however long or padded the display name is and however narrow the pane is.

Today MakeMessagePreviewPage walks a fixed list of From, To and Cc. For each header the message has, it calls FindHeaderValue and then AddAddressLine, so each gets an address line whose address positions are recorded and never shortened. Sender and Reply-To are simply not in that list, so they never reach headerLines. The fix is to add them to the same loop, between From and To, so they get the same address-line handling. I don't want them handled as plain text lines, because then a long display name could push the address out of view. The order matters because the test indexes lines by position. I also need to update the headerLines comment in PreviewPage to list every label it can hold and to point to PreviewAddressValue as well as PreviewHeaderValue.

For the test, I'll extend AddressLinesAlwaysShowTheAddress. Each case writes Sender and Reply-To with the same hostile value as From: long, padded or encoded names hiding mallory@evil.example. The expected line count goes from 4 to 6. For each of the first three lines, the test checks that the line starts with its own label and ends with " <mallory@evil.example>". The To line (now index 3) must still contain the victim address, and the Cc line (index 4) must still end with the team address.

The wide-pane check that compares lines[0] with c.wideLine stays as it is, since From keeps index 0. Messages without these headers behave as before, because the loop only adds a line when FindHeaderValue finds the header.